Building the message and working out the send delays both read from and write to global state: page text, effects, pauses, alignments, the DY1/DY2 delay texts and the delays in force. Tests and benchmarks have to fill those globals and reset them before every case. A forgotten reset silently carries a previous case's pages or delays into the next one. I want the transmission bytes and the delays to follow only from the inputs passed to them. The bytes on the wire, the 8000-byte cap and the fallback to the delays already in force must stay exactly as they are.

Today the protocol test starts each case with an init() slot that calls Module1::clearModel() and resetDelaysInForce(). The message cases write straight into PageEffect, PagePause, PageAlign and PageText. They then call messageTransmission(modelPages()), which copies those globals into a pages value. The delay case is more awkward. It sets DY1 and DY2 to "10" and "20" and calls delaysInForce() once, only to seed TxDelayStart and TxDelayChar. It then overwrites DY1 and DY2 with the case's values and calls delaysInForce() again. The seeding matters because lookUpDelay returns the in-force value when the text is not in DelayStartList or DelayCharList. So what a bad entry yields depends on whatever ran before it.

The root cause is that the builder and the delay lookup have no inputs of their own. They reach into the model and settings globals, and delaysInForce also writes back into them. The code itself offers a cheap fix: keep modelPages() and storeInModel() as adapters and just be disciplined about resets. I don't want that. It keeps the globals as the real source, and every new caller, like the benchmarks that also set ComPort and ComBaud before opening a port, inherits the same hidden coupling. Instead the message becomes a plain value that the caller owns and passes to messageTransmission. The "what is in force" memory becomes a small object. It is given the line settings (port, baud, a flag and the two delay texts) and hands back the delays it now holds. Once nothing is shared, init() has no job left.

The fallback has to keep working. An unlisted or empty delay text must still leave the previous value in place rather than drop to a default. So the delay test creates one in-force object, feeds it "10" and "20", then feeds it the case's pair and checks the resulting start and per-character milliseconds. That keeps the old two-step meaning without any global. The message cases fill a fresh value per row. The length-cap case makes a fresh value for each of its two passes, so the 8000 and 8001 variants cannot leak into each other.

Alongside this, the filter and builder move under the protocol area, next to SignProtocol. The delay handling goes with the link code, and the settings header is replaced by one for line settings, so the includes change. `using namespace Module1` can go. The benchmarks need the same treatment. They pass a message into their page fillers, pass port and baud explicitly to the open functions, and keep the delays they computed instead of reading TxDelayStart and TxDelayChar.

The tests should keep pinning what they pin now, against the same literal bytes. That covers the "W-NT9" DF E0 header, each page body and the 01 01 ending, plus the cut at 8000 that adds one extra terminator when the content reaches 8001. It also covers the delay lookup, where an unusable text keeps the previously taken value, and the character filter.